When the pruning comparison runs on more than one thread, the fold trees and the per-method runs take their induction settings from the shared engine while that engine may still be growing the full tree on another thread. That read is unsynchronised and may pick up settings the engine changes as it grows. Each piece should start from the settings as they were before growth began. The report, the table and the written files should then match on one or two threads.

Today `ComparePruningMethods` snapshots the attribute table before the engine grows the tree, and fold pieces read from that snapshot. Options are different. Each fold piece does `own.Options = engine.Options`, and so does each method run other than the iterative row. The iterative row passes `engine.Options` straight into `RunIterative`. All of this can happen on worker threads while the shared engine is in the middle of induction. The engine probably adjusts its options during growth, or at least owns them while growing. So these copies race with it, and what they get depends on timing. None of the pieces needs to see the engine's options mid-growth. I will take a const copy, `settings`, at the same point as `attributes`, widen the comment to cover both, and use it in all three places. Locking the engine's options would work too, but it would serialise pieces that have no need to wait, and the snapshot already fits the pattern used for attributes. I still need to check that `RunIterative` accepts a const reference or a value, so passing the const copy compiles. The method runs also read `engine.Att()` and `asGrown`. Those are outside this fix, but their timing needs a look.

The test should force the overlap, not hope for it. I want a report buffer that doubles as the progress sink. It stalls the first non-creator thread that writes a ", val=" line until two more fold trees have reported starting. That keeps the shared tree held mid-growth while fold trees grow beside it. The test should confirm that the hold actually happened. It should also check that report, table and files equal a single-threaded run.